Wildcard matching on file names only ignores case for ASCII letters, and "?" counts bytes rather than characters. A pattern like "äpfel*.map" misses "Äpfel.map", even though NTFS and the command interpreter treat the two names as one file. Wildcards should fold case the way the file system compares names and should count whole characters.

Today GlobMatch compares each pattern byte with each name byte through AsciiLower. That means "Ä" and "ä" never match. It also steps "?" and the star backtrack one byte at a time, so a "?" can land in the middle of a UTF-8 sequence. FillPart copies the source by byte index too. Elsewhere, names are already compared through FoldCase, so the fix is to fold both the pattern and the name once in MatchesWildcard and then compare plain bytes. Adding a Unicode-aware lowering inside the loop would duplicate what FoldCase already does. Because the fold happens up front, the ".*"-matches-dotless rule sees folded text as well.

I need a small helper that returns the byte length of the UTF-8 character at a position, read from its lead byte. It has to be clamped to the rest of the string so a truncated sequence cannot run past the end. The "?" step, the star retry and FillPart's character-by-character filling should all use it.

In the test that checks names fold as the file system compares them, every pair should also agree under MatchesWildcard. That keeps the wildcard behaviour tied to the same cases used for case-insensitive comparison.